Format results and filter lists name their user-facing notices with bare string keys such as "wrong_format" or "open_empty_file". A typo or a renamed text silently yields a missing message. We want notice keys checked when the code compiles, so every refusal names a text that exists.

Today OpenText refuses blank input with the string "open_empty_file" and unreadable input with "wrong_format". Those strings go into FormatResult::notice, a std::string_view in which "" means no notice. Nothing ties these literals to the texts UiText reads, so a misspelled key compiles fine and fails only when a user hits the path. The ui_texts header already has a TextKey enumeration, so I am making notice a std::optional<TextKey>. An empty optional is clearer than an empty string as the way to say "no notice". I am not adding a lookup that checks strings at run time, because that would still catch mistakes late.

Every caller that builds a refusal has to move with it. That covers OpenText here, the GTS7 export, the binary readers, ReaderErrorKey's return type, SaveTypes::filterKey, and the Refused({}) call in WriteSaveEntry, which becomes std::nullopt. The aggregate that builds {false, key, answer} needs the same change. Tests that compare notices should use TextKey values, so an expectation with a wrong key fails to compile. Whatever displays the notice probably needs a look too, since it now resolves an optional TextKey rather than a string.